The record-reading fuzz harness builds its shared fixture the first time an input arrives. That input gets charged for the setup and may look slow. The run also never says which ways of reading records this processor runs and which it skips. A run on a processor without AVX-512 should say so before fuzzing starts.

Right now LLVMFuzzerTestOneInput holds a function-local `static Fixture f`. It is built lazily on the first call, so that input's time includes the whole setup. The input that happens to come first then looks costly for reasons unrelated to its own bytes. I'll move the fixture into a namespace-scope `std::unique_ptr<Fixture>` and build it in LLVMFuzzerInitialize, which libFuzzer calls once before any input. The test function then just takes a reference to it. Keeping a static and touching it in Initialize would also work, but an explicit pointer makes the build order obvious. The other harness with a costly fixture gets the same treatment, so they stay consistent.

In the same Initialize I'll call the shared helper that prints the record ways run and skipped, based on best_record_blocks. That gives one line per run, which run.sh probably collects for the summary. The size < 1 check and the decoding of the first byte stay as they are. A check should confirm the first input behaves identically and that the ways line appears once, before fuzzing.